When a setting such as `task_type`, or a search-space entry's "Type", is given as an array or a pandas Series, the library fails with numpy's "truth value of an array is ambiguous" error. Users should instead get the setting's own refusal, one that names the bad value.

Today these settings are matched against their documented strings through `equal`, which calls `compare` with `Py_EQ` and then `truthy` on the result. For a numpy array or a Series, `==` with a string compares element by element, and taking the truth value of that result raises numpy's ambiguity error. This happens before the code reaches the branch that rejects unknown values. I want a comparison used only for setting-against-text checks. It keeps Python's `==` for ordinary values, treats a real bool result directly, and returns false when the result has `__array__` and a positive `numpy.ndim`. That lets the existing "unknown value" path report the problem.

I keep `equal` as it is because other callers probably rely on its plain semantics. A zero-dimensional array still goes through `truthy`, since its truth value is well defined. The callers in the scorer setup, the tuning-data check and the space parser switch to the new helper, and it gets a declaration in the header. A test should pass an array or Series as `task_type` and as "Type", and expect the setting's own error.